A sample file whose folder name contains a control character, such as a tab, cannot use its AFT length files. The `lengths_file` next to the sample is reported as impossible to open, even though it is there. Separately, error messages copy any byte that is not valid UTF-8 straight from a cell or file name into the output, which can garble a terminal. Length files should be found under the folder's real name, whatever characters it contains. Messages should stay on one readable line: valid UTF-8 such as "Zürich" shown as-is, and stray bytes escaped.

In `read_sample`, `file` is `csv::shown(path)`: the name as a message displays it, with control characters escaped. That string is passed through `read_row` into `read_aft`, and `read_aft` takes its parent folder to build the length file's path. So for a folder named with a tab, the code tries to open a path containing a literal backslash-t, and the open fails. The display name is doing two jobs. I'll compute the real folder once in `read_sample` from the unescaped `path`, and pass it to `read_row` and `read_aft` as a `std::filesystem::path`. `file` stays only for messages. I could pass the raw `path` string instead, but naming the folder makes it plain that it is for lookup, not display.

The other problem sits in `escaped`. Apart from the quote and the backslash inside quotes, it only escapes bytes below 0x20 and 0x7f, so any byte at 0x80 or above passes through raw. Escaping every high byte would turn "Zürich" into hex, which is worse for users. So I'll check whether a byte starts a well-formed UTF-8 sequence, copy the whole sequence if it does, and otherwise escape it as \x with two hex digits. A lead byte must be in C2–DF, E0–EF or F0–F4, followed by the right number of 10xxxxxx continuation bytes. A sequence cut short by the end of the text gets its lead byte escaped. Continuation bytes that stand alone never qualify as a lead, so they are escaped too. I'm not checking overlong three-byte forms or surrogates; this rule is about readable output, not strict validation. The comments on `quote_value` and `shown` in the header need updating to match. I should also look at whether the 60-byte cut in `quote_value` can split a multi-byte character.

Messages about a length file should still show its name escaped. `read_aft` already quotes the missing-file path through `quote_value`. I need to confirm that `parse_track_lengths` passes its path through `shown` before putting it in a message.

The tests should cover three cases. First, a bad sample value mixing "Zürich" with a stray 0x89 byte, which should come out as Zürich\x89. Second, a folder with a tab where the length file is found and read. Third, the same folder where a malformed length file and a missing one each give messages with the folder shown as tab\there, on one line.